When comparing data, reading SQLite pivot rows costs the driver overhead for every column of every row. The comparer should be able to fetch each such row as one value and split it back into per-column values. Each value must stay exactly as its column's own reader would give it (same class, text and NULLs), so results do not change while wide tables read faster.

Today compareData builds the SQLite side's select list column by column, wrapping key columns in ExactColumn, which returns the exact-read expression with " AS name" appended. The row buffer's add then pulls each column from the reader separately. The driver charges for each column handed over, so on SQLite I want the pivot values packed into a single json_array and split again by TSqliteRow. To build that array I need the exact-read expression without its alias, so I pull the expression part out of ExactColumn into ExactValue and have ExactColumn call it. Its behaviour stays the same. SqliteRowOf then only joins the values into json_array(...).

The wrapped values are never blobs, so each JSON element is text, a number or NULL, just as the column would hold it. On the reading side, add gains an overload that takes a TSqliteRow. If the whole value is NULL or fails, or the split fails, every cell must be marked as not read rather than guessed. The shared per-cell logic moves into keep. Split values are cut to at most ReadLength bytes. Tests should pin down that the JSON-split cells match the per-column read for text, integers, reals and NULL keys, and that a bad row gives not-read cells.